Reference or guide lines that should span the whole chart stop short of the plot edges. Once the axes round their ranges out to nice numbers, these lines still end at the old data bounds. They should run from edge to edge of the visible axis range.

In QtChartPanel::build, the x and y ranges are computed into x and y and passed to setRange on each axis. For value axes, applyNiceNumbers is then called, which widens the axis to rounded ticks. The local x and y keep the pre-rounding bounds. Anything later in build that draws "full width" or "full height" lines probably uses those locals, so those lines end inside the plot instead of at its edges. That is the gap.

The fix is to read min() and max() back from the QValueAxis after applyNiceNumbers and store them into x and y. Then every later use agrees with what is actually drawn. I prefer this to repeating the rounding logic myself, because Qt owns that algorithm. Category x-axes and logarithmic y-axes skip nice numbers, so their ranges stay as set. A test should check that a spanning line's endpoints equal the axis min and max after rounding.